Each command of the main window is described in several places that do not know about each other. The keyboard shortcut handler keeps its own key list. The bar menus keep their own numeric ids, labels and icons, with the key hint typed into the label, such as "Undo#Ctrl+Z". The canvas's right-click menu repeats the same labels and icons again. Adding or changing a command means editing each of these by hand, and they can drift apart. I want every command, with its label, icon, key and enabled state, defined once, and the keyboard, the menu bar and the canvas menu all built from that one definition. Every existing key must keep working exactly as it does now.

Today `Shortcut` is a chain of special cases. F1 with no modifiers runs `MenuHelp(HELP_HELP)`. When Alt is held, Ctrl+Alt+P opens the project save dialog and then falls through as a Ctrl key; since Ctrl+P does nothing, it ends up returning false. Alt+S saves a style template and returns true. Alt+R, Alt+T and Alt+U are swallowed. With Ctrl, the `kSceneKeys` table (Delete, C, D, F, G, U) runs a scene command, redraws with `view.UpdateView(0)`, and for Delete also posts `WMU_SELECTION`. Finally a switch handles Ctrl+S, which posts `WMU_EDITSTYLES` with -1, and Ctrl+Y and Ctrl+Z for redo and undo. None of these keys are tied to the menu rows that run the same commands. That is the underlying problem: the same command is written up separately in three places.

I plan to have all three surfaces read one command table. For the keyboard, each row gets a key description, and `Shortcut` asks the table for the row that matches the key and modifiers, then runs it with the window. I keep the Alt+R/T/U swallowing in the handler, because those keys run nothing. Its condition ignores Ctrl, but that is no change: the old Alt branch came before the Ctrl check, so Ctrl+Alt+U never reached Ungroup either. The selection edits still need their after-effects. A redraw follows any command that edits the selection, and `WMU_SELECTION` is posted only after SceneRemove. The odd Ctrl+Alt+P case becomes a per-key flag that tells the handler to report the key as unhandled after the command has run. That keeps the old false return. I prefer that over another hard-coded special case.

The ordering rules have to survive in the key data. Alt must win over plain Ctrl, so Ctrl+Alt+S saves a style template and does not open the style dialog. Ctrl+Alt+C must still bring the selection closer. F1 must match only when neither modifier is held. The lookup and the key entries probably need care to get these right. The same table also has to feed the bar menus and the canvas menu. The canvas rows should show the selection edits only when they can run, and the page ids that `WMU_EDITSTYLES` carries move into the scene so the table can refer to them.

A test should go through every key above with each combination of Ctrl and Alt and check two things: which command runs, and whether `Shortcut` returns true. In particular, Ctrl+Alt+P must open the dialog and still return false. Delete with Ctrl must post `WMU_SELECTION` after removing. Undo and redo must not force a redraw. Alt+R/T/U must return true and do nothing.